The NOR commands need two fixes. In text mode, "nor id" and "nor info" report nothing readable about the flash they found, while the SPI commands print a "flash:" line and, for info, the datasheet timings. The NOR commands should do the same: a one-line description, and for "nor info" also the command set, buffer-program times and sector-erase times. Also, a bad command-line override, such as an invalid page setting, is only reported after the adapter has been opened and the chain scanned. Bad options should fail before any hardware is touched.

Today SelectDeviceUnchecked calls ConnectAndDetect first and LoadDeviceBsdl second. In the nor command, ApplyOverrides only runs after SelectDevice returns. So a typo in an override still costs a full connect and chain detection before the error appears. The BSDL load probably does not depend on the scanned chain, because only ChoosePosition and the IDCodes bound check need the detected chain. My plan is to reorder: load the BSDL, then validate the options, then connect.

Each command has its own options, so the shared device code cannot validate them itself. I'll give SelectDevice and SelectDeviceUnchecked a TOptionCheck callback and run it between the BSDL load and the connect. The call is guarded with `checkOptions &&`, so callers that pass an empty one still work. The nor command then passes a lambda that wraps ApplyOverrides. I considered keeping ApplyOverrides ahead of SelectDevice at the call site instead. I rejected that because the override check may need the loaded device, and that ordering would still allow connecting before validation in any other caller. The SPI command should probably get the same treatment, and its call site still needs a look.

For output, SPI already has a private Seconds helper that formats with setprecision(3) and appends " s". I'll move it into the shared file as DatasheetSeconds so both commands print timings the same way, and switch PrintGeometry over to it. PrintNorGeometry prints the "flash:" line with the geometry's Name and Description(). When asked for details, it adds the command set as four hex digits with an "h" suffix, then typical and maximum times for buffer program and for sector erase. The caller prints nothing in json mode and asks for details only for "nor info". The nor program path should also echo the image summary in text mode, as SPI does.

ImageDataBytes existed only to size the progress gauge in advance: it used the file size for raw images and parsed the others. That is now the programmer's job, since it announces phases with their byte counts, for example an erase phase summed over the sectors. So TCliProgress gets built once per run from the session alone. The per-action ImageSize and ProgressBytes helpers go away, and ImageDataBytes with them. Other users of ImageDataBytes still need to be checked before I delete it.

Tests should confirm that a bad override fails without opening the adapter, and that an empty option check behaves as before. They should also check that "nor id" prints only the flash line and "nor info" also prints the timing lines in the new format, that json mode prints none of this, and that "spi info" output is unchanged apart from going through the shared formatter.